When a download ends without a length and its bytes do not show where they end, the application keeps the body but records that its end was not confirmed. It writes a small note beside the document, named after the download address. That note is a file the application writes into a folder the user picks, just like partial files, partial records, the journal, the recent-folders list and settings. The test that plants hostile things (links, devices, fifos, foreign-owned or huge sparse files, folders) at each of those names does not yet cover this note. The note needs the same guarantees, and the test should check them.

The planted-things test lists every kind of file the application writes into the user's folder. For each kind it gives a path in nameOf, puts one of the Plant variants at that path and runs exercise to do the real operation. Then it checks that nothing outside was touched and that kOutside survives. Today the kinds are Partial, Record, Journal, RecentFolders and Settings. The new unconfirmed-end note is written next to kept documents, so a hostile name at its path must be handled just as carefully. I add an UnconfirmedNote kind, put it in the enum and the data table, and have nameOf take its path from UnconfirmedNotePath(m_folder, kAddress), so the test uses the same path the code writes to.

For exercise, I want to cover the read side and the write side. First I write a small document with a non-ASCII name, six bytes of "<html>", so the file name is not a trivial ASCII one. With the planted thing in place and no real note yet, UnconfirmedLength must return -1. The planted object must never be read as a note. MarkEndUnconfirmed should succeed only when the planted thing is not a folder. When a folder sits at the note's path, writing the note has to fail, and the test expects false. For every other plant, the write must replace the planted entry rather than follow it. A later UnconfirmedLength must then return 6, the document's length, which shows the note was really written and read back.

The rest of the checks stay shared across kinds: the outside file keeps its bytes and no link gets followed. These run for the new kind with no extra code. The header UnconfirmedEnds.h has to be included here. Other tests already use the same note, for example the hostile-server test, which takes it out of the files left behind and checks it apart.